The preview renderer diverges from DedeCMS in two places. When a picture set (the image-gallery field or its thumbnails) holds no pictures, our preview prints "无图片信息！", while DedeCMS, with its template cache off, prints nothing. Also, stepselect (linked-select enumeration) fields are not rendered at all: the preview shows the raw stored value and logs an R512 warning. The wanted outcome is that empty picture sets render as empty, and stepselect fields show the same text DedeCMS shows, drawn from the site's sys_enum groups.

Right now PictureSet and PictureThumbnails load the field value into a TagTemplate, and if it yields no tags they return "无图片信息！". DedeCMS only gives that message when its tag list is not an array, which happens with the template cache on. Our tag list is an always-present, possibly empty list, so the faithful result for a set with no pictures is an empty string. I drop both early returns. PictureSet then carries on with an empty loop and its usual album-style wrapping. That wrapping probably still needs checking against the reference output for the empty case. PictureThumbnails just returns its empty accumulator. I put a comment on each so the missing message doesn't look like an oversight.

In MakeField, a "stepselect" type currently falls through after only a Note and returns the value unchanged. I route it to a new StepSelectText(name, value, context) in enum_values.h. It resolves the value against sys_enum's groups the way DedeCMS's enum cache holds them. To avoid a query per field, the page context gets an enumGroups map, filled once per page, holding null where the site has no such group. So the edge cases are a missing group, an unknown value, and a value with a sub-level. The helper's behaviour for each still needs a look against DedeCMS.

The reference site probably has no stepselect data. So the oracle cases get an optional site column that layers an extra SQL file over it, and RenderPage takes OracleSite(c.site). Tests should pin down an empty imgurls field rendering with no message, and a stepselect field rendering its enum name rather than its number.